When opening a folder fails because the file manager cannot be started, the error shown to the user is GLib's full spawn message. GLib wraps the system's reason in its own sentence, so the user gets a long, awkwardly phrased message instead of the plain system error text, such as "No such file or directory" or "Permission denied". The failure report should carry just the operating system's own description of why the start failed. The existing fallback text should stay for when no error detail is available.

Today `GtkShell::open_folder` calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. On failure it takes `err->message` verbatim, or "cannot start the file manager" when `err` is null, and returns that through `std::unexpected`. GLib's spawn message is its own sentence that embeds the strerror text. What the caller wants is the bare system reason. GLib does not expose the errno directly, but for the `G_SPAWN_ERROR` domain many `G_SPAWN_ERROR_*` codes correspond one-to-one to an errno. Mapping the code back to the errno and calling `g_strerror` yields the system's wording.

I'll put this in a small helper in the anonymous namespace, next to `take_string`. It uses a static table of code/errno pairs and loops over it. I prefer a table to a switch because it is compact and easy to check against GLib's enum. Trying to strip GLib's wrapping from the message string would be fragile and locale-dependent, since the message is translated. The edge cases are these. A null error keeps the old fallback text. An error from another domain, or a spawn code with no errno counterpart (for example `G_SPAWN_ERROR_FORK` or `G_SPAWN_ERROR_FAILED`, which I leave out of the table), falls back to `err->message`. `<cerrno>` is needed for the errno constants. `std::pair` also needs to be available, probably already through existing includes.

The helper returns a `std::string` built before `g_clear_error` runs, so there is no dangling pointer into the freed error. A test should spawn a nonexistent program and check that the returned message equals `g_strerror(ENOENT)`. It should also pin down that a null error still yields the fallback text.